Converting a sound track whose format changes partway through, such as an MP3 that goes from 44100 Hz mono to 22050 Hz stereo, loses audio at the change. The audio pump has to switch to a new conversion for the second part. When it does, the frames already collected towards the next output block should carry over, not be thrown away. The converted output should be as long as the source, within a small tolerance, and play the same tone on both sides of the change. Streams that change format mid-way occur in practice, and silently dropping audio there breaks sync and timing.

When the source hands the pump a chunk whose seed differs from the previous one, the pump has to build a new converter for the new rate and channel count. My reading of the symptom is that the switch probably also resets or discards what the output writer is holding: the frames it has gathered towards its next fixed-size block. Those frames come from the first half and are already converted to the target format. Losing them drops a short stretch of audio at the boundary and shortens the output. So I plan to rebuild only the converter on a description change and leave the writer's pending frames alone. The new converter's output then appends to the same partial block. The other obvious route is to flush the writer at the change, but that would pad a block in the middle of the stream and insert silence. That is also wrong, and it would show up as extra length.

The code around the converter still needs a look to find exactly where the reset happens. Any resampler state belonging to the old converter probably has to be drained into the writer before the old converter is dropped, so its tail is not lost either.

For the test I need a real mid-stream change. I build two one-second 440 Hz sine MP3 fixtures, one at 44100 Hz mono and one at 22050 Hz stereo, and concatenate their bytes. Before relying on the fixture, the test walks the source's chunks. It asserts that at least two distinct seeds appear and adds up the true duration from each chunk's sample count and rate. Without that guard, a demuxer that hid the change would make the test pass vacuously.

The test then converts the file to a mono 11025 Hz target, decodes the result and pins two things. The first is length: the decoded sample count minus duration times rate must lie between -32 and 256 + 32. That allows for resampler slack and at most one padded final block, and a lost pending block would push the count below that range. The second is pitch: counting upward zero crossings over samples 1000 to 10000 and 12500 to 21000 must give 440 Hz within 5 Hz. At 11025 Hz these windows sit on either side of the roughly one-second boundary, so a garbled or mis-rated second converter fails the test.